The code in this file wraps long boolean and string-concatenation expressions with the operator leading the continuation line, while the rest of the project is moving to one house style. It should follow that style so that automated formatting leaves it untouched and review diffs stay free of whitespace noise.

Two expressions here break across lines with the operator at the start of the continuation. One is the character check in IsUnreserved, a chain of || comparisons ending with '.', '~' and '/'. The other is the string concatenation in TrashInfoText, which builds the header, the Path= line and the DeletionDate= line and ends with a trailing "\n". Both use a short fixed indent for the continuation. The formatter configuration the project is adopting wants the operator at the end of the broken line and the continuation aligned under the start of the expression. So I reflow just these two statements that way. Other files are getting the same treatment, such as braces on their own line and four-space indentation, but this file only needs the binary-operator breaks.

The change is purely whitespace. Every operand and operator stays in the same order, so behaviour is identical. That includes which bytes are left unescaped and the exact trash-info text produced. I touch no logic and add no tests. The existing tests for percent encoding and trash-info round trips should pass unchanged, and running the formatter in check mode over this file should report nothing to do.